The time-stamp retry test's kit helper copies the tool into a temporary kit and then forces the copy's mode to 0755 as a separate step. That step is redundant, since the copy already keeps the source's modes. The helper should stay short and do only what it needs, as part of tidying the test support code.

KitWithFallbacks writes tsa-fallback.txt under kit/lib, copies ZPK_TOOL_PATH to kit/lib/ZPK.jar with std::filesystem::copy_file, and then calls chmod(tool, 0755). copy_file already carries the source file's attributes along with its contents, so the copy gets the same permission bits as the built tool. The extra chmod only restates that. It is also the reason sys/stat.h is included. I will drop the call, add a short note that the copy keeps its modes, and remove the include, after checking that nothing else in the file needs it.

There is one behavioural edge. If the source tool were ever not executable, the kit copy would now not be executable either, where before it was forced to 0755. The build output should be executable anyway, so mirroring it is fine. The existing time-stamp retry tests, which run the kit copy, are what confirm the tool still launches from kit/lib and picks up the fallback list.